When the settings file has lines the tool cannot use, such as misspelled keys or bad values, they silently fall back to defaults and the user never learns why. When saving a changed setting fails, for example because the file is read-only or locked, that is also silent. The user should see both in the start-up log. A GENERAL setting, LogFile, should let them turn that log off, and it should be on by default.

Today ReadSettings returns nothing. It walks kSavedSettings and the hotkey names and writes each field, using the default whenever a value is missing or invalid. No caller can learn which lines were ignored. SaveSetting returns WriteSettingsKey's result straight back, so a failed write shows up only as a false that callers probably ignore. I will make ReadSettings return a SettingsReport from CheckSettingsFile(doc), so the reading code stays as it is and the checking is kept separate. For the checker to point at lines, ParseIni has to record each key line's section, key and 1-based line number in doc.keyLines. I also add LogFileWanted, which reads GENERAL's LogFile through ReadBool with a default of true. The shipped file needs that key too.

For save failures I put the reporting inside SaveSetting rather than in every caller. The IniDocument carries a saveLog pointer, which the instance wires to tool.log, so SaveUseMouseToRotate and the other wrappers get it for free. The message is added with addOnce, so repeated failed saves of the same key write one line, and flush runs only when the line is new. When saveLog is null, nothing is logged. Tests should check that the shipped file reports no issues and that LogFileWanted is true for it. For fuzzed text, each issue should name a real key line and come in non-decreasing line order.